The replay command, which rebuilds a workbook from a raw journal, treats a user macro differently from a live run. It opens only Personal.xls or Personal.ods from the start-up folder, and it opens it after the working copy. When anything fails it says almost nothing. It reports only that the macro "did not run", with no reason. It ignores damage found in the journal. It shows no sign of life during a slow save. A failed save gives no hint of which file was being written.

Replay should prepare the office the same way a live run does, so macros behave the same. It should report why a macro failed, whether the journal was damaged, that a long save is still going on, and which file could not be saved.

Today replayCommand opens the copy first and then calls UserMacro::openPersonal, which looks for a single Personal.xls or .ods and afterwards re-activates the book. UserMacro::run returns a bare bool, so all we can print is "did not run". The live acquisition path now opens every readable workbook in the start-up folder hidden, before the working copy, the way Excel treats XLSTART. A replay that sets up the office differently can run the same macro against a different active workbook or a missing module. So I am replacing openPersonal with openStartupWorkbooks, called before app->open(copy), so that the copy ends up active without the explicit activate. Its returned problem string goes to stderr and is not fatal, because the macro may still be found elsewhere.

run now returns a Result that carries a reason. I print it after RunTexts::kMacroFailed, so the wording matches the live path. Probably this needs the RunTexts include. reader.damage() is printed whether or not the replay succeeded, since a damaged .times is worth knowing about in both cases. The success line gains a note when damagedLines() is above zero. For the save I install a long-call notice that prints at most once per ten-second step, using seconds / 10 compared against the last step told, so stderr isn't flooded. Any SpreadsheetError from saveAs is rethrown with the same kind and the target path prefixed. That keeps the outer handler's behaviour and still says which file failed.

One edge case is an empty start-up folder, which returns quietly. Excel's "~$" owner files are skipped. A test should pin down several things. The start-up workbooks must be opened before the copy and the copy must be active when the macro runs. A failing macro must print its reason while the save still happens. Damage must be reported even when the replay fails. A failing saveAs must produce a message naming the target. The progress line must appear once per ten seconds, not once per callback.